When a team member plays but has no handicap, Recalculate Scores leaves the whole team card's net empty, although the other members have perfectly good net balls. A card whose one-day handicap the tournament cannot give is already handled better: the team counts the balls it has, so "Best 2 Balls" of three uses the other two. A member without a handicap should be treated the same way. Only a one-ball team, whose team handicap is itself unknown, should stay without a net.

Today the test asserts that the team card's NetScoreTotal and NetScore5 are null whenever a member who played lacks a handicap. The cause is in the team scoring: hasNetBall asks a card-wide netScored flag, and a member missing his handicap is counted like one the method can neither use nor skip. The Peoria case already treats a card without a net as "no net ball", and I want the missing index, or a tee without a rating, to land on that same path. So hasNetBall should ask whether the hole was played and whether that hole has a net at all. Then a counted method picks the best net balls it actually has, the way it does for a one-day card.

The change reaches beyond this test. Nets become per-hole optional values, so proAmGrossHolder needs a different tie-break. On equal gross, a member without a net ball should take the gross ball, because that leaves the other members' nets free. Points need the same care: a hole not played earns 0, but a played hole with unknown points stays empty. Other tests also have to move from the netScored flag and hasNet to the optional values.

In this test I keep the gross assertions and split the net ones. A one-ball team still has no team handicap, so its net stays null. For the others, NetScore5 must equal the NetScore5 of Golfer E plus that of Golfer F, read from tblRoundScores for round 1, and NetScoreTotal must not be null. The member without a handicap is probably the third card, and a member who did not play still counts for nothing.